The soak lab can only put RTSP cameras behind a fault proxy on one fixed loopback address. It cannot show a camera changing its address while sessions are open. It also cannot test a channel that receives bare RTP from a multicast group, or what happens when that group's source restarts.

When the soak runs in a network namespace of its own, I want the lab to offer two more faults, change-address and restart-sender. Moving cameras and multicast senders should also be reported by the existing "exits" check. Without this, the driver's reconnect-by-name and new-source handling for these cases goes unexercised during long runs.

Today the lab process starts camera processes, puts a TcpFaultProxy in front of each channel, and optionally inserts a UdpRelay that the SETUP rewriter points at. It announces the proxy ports on the "ready" line and then serves commands such as loss rate changes and "exits", which counts cameras that died without being asked. Every channel assumes a camera behind it. Everything listens on the proxy's own address, and nothing models a camera with another address or a channel fed from a multicast group.

For a moving camera, I want a front door placed in front of the proxy that listens on the channel's configured address. The door must be able to re-listen on a new address with the same port. That way a driver that resolves the camera by name through the namespace's hosts file reaches it again once the soak tool rewrites the hosts line. I'll put that in a Doorway type of its own so it can be tested apart from the lab. The "ready" line then reports the door's port instead of the proxy's when the channel has an address.

A "move" command parses a dotted address and asks the door to move. If the door refuses, for example because the port is taken there, the answer is "error cannot listen on …" and the door stays where it was. When a relay exists, its source address follows the move, since a moved camera's RTP would come from the new address. The relay therefore needs SetSourceAddress and SetDestinationAddress, which I'm adding to UdpRelay as atomics.

For multicast channels (a nonzero group) there is no camera and no proxy. Instead a relay sends to the group and port, and a gst-launch-1.0 process feeds it. That process encodes videotestsrc as JPEG or H.264 RTP to the relay's local port and logs to a per-sender file in the work dir. Spawning gst-launch is simpler than writing an RTP packetizer, and each restart naturally brings a fresh SSRC and sequence, which is exactly the "new source" case I want.

The camera stop loop is the same SIGTERM, poll, SIGKILL logic any child needs, so I'll generalise it into StopProcess on a pid pointer and keep StopCamera as a wrapper. A "sender" command stops the sender, sleeps the requested downtime, and starts it again, answering an error if it doesn't come back. "exits" has to count senders that ended too, or a crashed gst-launch would go unnoticed.

Edge cases need care. If a sender fails to spawn at startup, or the relay bound no port, I report an error, stop the cameras and every sender already started, and exit. The "move" and "sender" verbs must check the index and whether a door or group exists, so they don't touch a null door or a camera channel. On shutdown, doors must be cleared before the proxies they forward to, and senders must be stopped alongside cameras. The soak driver also needs channel fields for host, group and codec, plus the new fault kinds, which are scheduled only when it runs with a namespace hosts file.

Tests should pin down three things about the door. After a move, the old connection is ended, the old address refuses connections, and the new address serves on the same port. A move to an address where someone else holds the port returns false and leaves existing traffic working. For the relay, sending from and to addresses set while it runs should take effect.